When I leave my collector ship in the suit and board it again with ore still in the hold, the cockpit HUD no longer blinks the work order that the hold fills, even though it did before I left. When the hold is emptied under way, for example by a delivery or by losing the dock, the HUD keeps showing the old state. The HUD should always follow the hold. Separately, pressing F in the suit while a raid has knocked the generator out should be refused aloud with no freighter arriving, and should work again once the generator is repaired.

`PLAYERCOMPANY::BoardShip` gives the fresh ship HUD its two work orders through `SHIPHUD::SetOrders`, but nothing tells that HUD what the hold already carries. Collecting ore does reach the HUD, which is probably why the dearer order blinks on the first boarding while ore comes in. After a trip out in the suit, the new HUD starts with no knowledge of the ore, so no icon blinks. The second gap is `COLLSHIP::SetOreMask`. It is an inline override that only stores `mask & 0xFFF` into `OreBits`. The company side uses it to empty or rewrite the hold, and the cockpit never hears about it.

I fix both at the point where the state changes, not by making the HUD poll the ship. In `BoardShip`, right after `SetOrders`, I call `RefreshWorkOrders(ship->OreMask())` on the ship's HUD. `ship->Hud` is probably the same object as the one `HudOf(ship)` returns, but that is worth confirming. `SetOrders` itself would be the wrong place, because it knows the orders but not the hold. I move `SetOreMask` out of line. It still masks to the low twelve bits, and then, if `Hud` is set, it calls `RefreshWorkOrders(OreBits)`. The null check matters because the setter can run while nobody is aboard and no HUD exists. In that case only the bits change, and the next boarding picks them up through the new call in `BoardShip`. I also update the header comment so it says the HUD follows the hold.

The first test boards the ship and sets two orders. Order 0 needs one ore, and order 1 needs two, so it is worth more; the test asserts that with `Worth()`. It then collects the ore for both orders and checks that the order 1 icon blinks. Next it enters the suit, boards again, fetches the new HUD, and expects order 1 blinking and order 0 not. Finally it calls `SetOreMask(0)` and expects neither icon to blink. This pins both paths and the "only the dearer order blinks" rule.

The second test covers calling a freighter without power. It builds a generator and a cargo port on joints and uses a stub freighter factory. It damages the generator's electronics to half of `ElectronicThreshold * ElectronicMax`. That is low enough to leave the station `Underpowered` but not enough to destroy the generator, and the test asserts both. Pressing F must then post exactly "Can't call freighter" and leave `port->Freighter()` null. After a full `RepairElectronic`, the same key must post "Freighter called" and produce a freighter.

I still need to look at whether the freighter-call path already checks `Underpowered`, or only looks for a live port. If it does not, I add that check there, with the refusal message. Either way, the test fixes the behaviour.